The monitor shows each decoded TMC message as it arrives, repeats included, and does not keep a traffic picture. Users want the current set of valid messages. They want to ask a running monitor for that picture with SIGUSR1 on POSIX. They also want a clear warning when another program holds the recording they want to read.

The system header today offers WaitForStopRequest, which only answers whether a stop came. On POSIX it waits with sigtimedwait on SIGINT, SIGTERM and SIGHUP. To let the user ask for a report, I add SIGUSR1 to the waited set and return which request came, so the main loop can print the picture and keep running. That needs a three-way result, not the bool. I keep WaitForStopRequest for existing callers and, on POSIX, define it through the new call: there SIGUSR1 alone counts as no stop. Windows has no such signal, so its version just maps the stop event onto the same result. The header comment says report requests are POSIX-only.

I also need two small platform queries. The first tells whether standard output is a terminal, probably to choose the output form. The second tells whether another program holds a file, as the library does with a recording it plays. On POSIX that is a non-blocking shared flock that fails with EWOULDBLOCK. On Windows it is an open with no sharing that fails with ERROR_SHARING_VIOLATION. A missing file counts as not held. Tests should pin three things: SIGUSR1 gives a report request and not a stop, a timeout gives no request, and a file locked by another process reads as held.